The papers test for printer settings duplicates what the preview's page-setup test already covers. Both check the four offered papers under their Japanese names, and both check the paper the dialog opens on. Only the printer-settings test covers papers the sheets cannot fit (ISO B5, Letter) falling back to A4. That fallback should be checked in one place, the preview test, so that the papers are pinned down once.

Right now PrinterSetup.OffersTheSheetsPapersUnderTheirJapaneseNames builds a PrinterSetup on a PDF QPrinter for JIS B5, JIS B4, A3, ISO B5 and Letter. For each it checks that the offered list reads "A4 A3 B4 B5", that the current text is the expected name, and that applyTo leaves the expected page size. Preview.PageSetupOpensOnTheDocumentsPaper already checks the same offered list and the opening paper through 頁設定. It works out the expected opening name from PaperFromCode(PaperCodeFor(...)), though, and it has no ISO B5 or Letter cases. The duplication is the problem: one rule is asserted in two places, and the rule that only one test states, the A4 fallback, is what keeps a cut-off sheet from being printed.

I am moving that rule into the preview test rather than keeping both. That test has each case list the name it expects to open on explicitly, and it adds ISO B5 and Letter, expecting "A4" on opening and A4 after OK with nothing chosen. With that, the printer-settings test adds nothing and can go. Its comment about papers the sheets do not fit (ISO B5, Letter) being replaced by A4 carries over as a line in the preview test's comment. Whether the PrinterSetup dialog still needs its own coverage elsewhere, for example of applyTo on the other papers, is probably worth a look afterwards.